Checking whether a log needs rotating currently asks the disk for the file's length every time. That happens on a path that runs often, and usually the log is one we already hold open, or one we have just found to be absent. We want the rotation check to answer from what is already known whenever the file has not changed, and to go to the disk only when it has. The results must stay exactly the same: the same length, the same rotation decisions, and the same outcome for missing logs.

Right now `LogNeedsRotation` calls `FileLength(path)` and compares the result with `LogRotationLimit`, so every check costs a filesystem lookup by path. The `Kept` cache already holds open descriptors, each tagged with the `FileMark` it had when it was opened. While the path's mark still matches, that descriptor is probably the same file, and `fstat` on it gives the current size without resolving the path again. I want a `LogLength` entry point, next to `AppendMeasured` in this file, and I'll switch `LogNeedsRotation` to use it.

I could track the size in memory from the `sizeAfter` that appends report. But `fstat` on the kept descriptor is authoritative even if something else writes to the file, so I prefer it. For missing logs I keep a small map from path to the mark seen when the file was found absent. A repeat check then returns -1 without probing the disk. The map is cleared once it reaches 256 entries, and an entry is dropped once a descriptor for that path is kept.

Ordering matters here. I take the mark before the length, so that a log created in between moves the mark and the stale "missing" entry no longer matches. With no mark, a mismatch, or a failed `fstat`, I fall back to `FileLength`. I also need `<sys/stat.h>`, and `<cstring>` looks unused now, though that needs confirming. Tests should check three things: the length of a kept log follows appends, a missing log reports -1 and then reports its real length once it is created, and a replaced file is re-read.